The command-line firmware update can hang with no end. If the device stops taking data partway through, `velkorctl update` waits forever. Ctrl-C kills it without leaving a journal entry and without telling the user the device may be half-flashed. It also sends the image for the catalogued type without checking the type code the device itself reports, so the wrong image could be flashed. The update needs a configurable limit on how long the device may go silent. It should catch an interrupt and record it. It should also refuse a type mismatch unless the user explicitly forces it.

Today `runUpdate` parses the IP, `--type` and `--file` arguments and checks the image. It queries the version, prints type, current and update lines, starts a `CUpdateThread` and runs a `QEventLoop` until `ReportStatus` brings Done or a negative status. After the loop it calls `thread.stop()` and writes a journal record. Nothing bounds the wait. If the device holds the connection open but never reads, the loop never quits. A SIGINT goes straight through, so no journal record is written and the terminal gets no explanation. The version query returns `version.typeCode`, but only the catalogued `type` chooses the image, and the reported code is never checked.

The thread class is getting an idle limit, `setIdleTimeout` with a `kDefaultIdleTimeoutMs`. Its tests expect a held transfer to end in a failure report, never "done". So the CLI only has to expose that limit, and `--timeout SECONDS` maps onto it. The default comes from the thread's constant divided by 1000, but the help text's "default 30" is a fixed string and is not tied to it. I reject values that don't parse, that are 0 or below, or that exceed 24 hours, and report them through `ctlUsageError`. The huge-value bound also keeps `timeoutSeconds * 1000` well inside an int. I could have put a QTimer in the event loop, but a timer there would measure the whole run, not idleness. A transfer that is slow but still progressing must not be cut off, so the check belongs in the thread.

For the type check I use `CFirmwareImage::typeMismatch(version.typeCode, type)`, the same helper the fast-update dialog is switching to. That keeps the wording the same in both places. The CLI can't ask a question, so a mismatch prints the message and exits Failed with "nothing sent (--force sends it anyway)". With `--force` it still prints the mismatch and then carries on. The check runs before anything is sent and before the type/current/update lines are printed.

For interrupts I use a `CtlInterrupts` object and watch its `readEnd()` with a `QSocketNotifier`, so the signal is handled inside the event loop rather than in a handler. If `readEnd()` is negative there is no notifier and behaviour stays as before. A `bool ended` flag makes sure the first outcome wins. Once either a final report or an interrupt has been seen, later progress or reports are ignored, so a late Done cannot overwrite Interrupted. The thread tests show that `stop()` returns at once even with the device silent, and no report follows. That means calling it after the loop is enough. I then set `updateError` to a message saying the device may need updating again, print it, and let the existing `ctlJournal` call record the failure with that text. Interrupted maps to -1, because anything not Ok does.

The help text for `updateCommand` has to mention the new options, the default and the refusal. The thread-side work (the idle and close limits, and a stop that reaches a stuck send) lives in `CUpdateThread` and is covered by its own tests.

The CLI tests should check several things. A mismatched type exits 1 with the "nothing sent" text, and exits 0 with `--force` while still showing the mismatch. A device that holds after 65536 bytes with `--timeout 1` fails with the thread's error 8 instead of hanging. That needs an image larger than both socket buffers. `--timeout 0` is a usage error with exit 2. Sending SIGINT during a stalled transfer should give the Interrupted exit code and a journal entry.